The command-line program keeps its own full list of English texts for file faults, such as "no such file or folder" or "permission denied". The shared file code already names these faults in its own text. Keeping two lists means they can drift apart. The English wording should live once, beside the other fault text, so any other command-line program can print the same causes and new faults are added in one place.

Today FaultText in this file switches over every kova::FileFault value and returns a fixed English phrase for each. Its default case falls back to the system's own text in r.systemText. The shared code already has FileFaultText, which tells the same cause for the application, probably translated. So the English wording is a private copy that nobody else can reach. If a new FileFault value is added, this switch quietly falls to the system text until someone remembers to update it. I want the English version next to FileFaultText in the kova namespace, declared in the same header with a short note that it is for the command line's programs.

I keep it a separate function and do not reuse FileFaultText. The command line wants stable English no matter the locale. It also sits outside the app, so it probably has no translator loaded. The body moves over unchanged: the same cases, the same strings, and the same default that uses the system text. The local FaultText then becomes a one-line call, so existing callers in this file need no edits. A test should pin a few faults to their exact English strings, such as NotFound and Exists. It should also check that a fault with no case of its own gives back systemText.